The CLI's probe command (like build, check, export and import) assembles its error text ad hoc. It gets check failures from a default message list, prints "file: text" by hand, and shows a plan failure's raw built-in message. The commands should all report failures the same way and with the same English wording the screens use, from one shared message table.

In run_probe the project is loaded and checked with Check_Project against default_messages(). Each failure is printed as its file, a colon and its text. If Make_Probe_Plan fails, the command prints plan.failure().message() directly. That message comes from the failure object itself, not from the translated message table, so the wording cannot follow the table the screens use. The "file: text" join is also written by hand here and again in build and check. The checks code is moving to take a MessageTable and to format a Failure through Failure_Text. So the probe command should pass English_Messages() to Check_Project. It should join file and text with Located_Text, and render the plan failure with Failure_Message(English_Messages(), ...), which needs the failure_messages header included.

I keep the surrounding "sw48230-cli:" prefixes and the count summary untouched, so only the per-failure text changes. I don't build a local MessageTable the way check and import used to; one shared English table avoids repeated setup. A test should check that a project with a failing check prints each line in the located form and ends with the "nothing is probed" summary. It should also check that a project whose plan cannot be made prints the table's text for that failure after "cannot probe <project>:".